The layout tests build hand-made decks through a three-deep chain: `layoutBytes(handDeck(inCard(cat({...}))))`. Almost every case repeats it, and the brace-heavy `cat` lists are hard to read and easy to get wrong. The header exposes three deck-building helpers only so that tests can nest them the same way every time. I want one plain way to say "lay out a card whose paragraph holds these bytes, in this charset", with byte pieces joined inline. The tests should read as what they check. Deck contents and expected results must stay exactly as they are.

Today a test that needs a one-card deck calls three helpers. `inCard` wraps content in the wml > card > p openers 0x7F 0x67 0x60 and three 0x01 ends. `handDeck` prepends `header(charset)`, with charset defaulting to 4 in the header. `cat` joins an initializer list of byte vectors. The result then goes to `layoutBytes` with the default empty card name. Every call site in the layout tests and the images/tables tests spells out the whole chain. Nobody calls `handDeck` or `inCard` for any other purpose. `handDeck` itself already joins with `header(charset) + body`, so a `+` on byte vectors is available, and the `Bytes` name for a byte vector is probably usable in these tests as well.

The cause is only ergonomics. Because `cat` takes an initializer list, mixed pieces such as `str("x")` next to `{0x01}` need double braces. The loops that grow a buffer read `words = cat({words, ...})`. All of this hides the bytes a test is actually about.

My plan is to fold the chain into one helper, `layoutCard(content, charset = 4)`. It builds the header, the card wrapper and the content, then calls `layoutBytes`. I will drop `handDeck`, `inCard` and `cat` from both the header and the source, and write byte sequences as `Bytes{...} + str(...) + ...`. Keeping `cat` next to `+` would leave two ways to join bytes, and the `+` form reads better. I also considered keeping `handDeck` and `inCard` as building blocks beside the new helper. Nothing needs them separately, though. Tests that need an odd deck, like the truncated-prefix loop in MissingOrTruncatedDeckIsSafe, already call `layoutBytes` directly on raw bytes, and that stays.

The bytes must match exactly. The wrapper is still 0x7F 0x67 0x60 in front and 0x01 0x01 0x01 after, and the charset default stays 4. The UTF-8 test must still pass 106 explicitly, so that `getDeckCharset()` reads back 106. Card selection stays at the empty default, since no converted site passed a card name. The buffer-growing loops, with 150 words or 200 nested paragraphs, were already quadratic through `cat`, and `words + ...` behaves the same way. The 100,000-element deep case allocates a few times, which is fine. `Bytes(255, 0x26)` and `Bytes(200, 0x01)` must use parentheses, because braces would build a two-element vector. I need to check each of those carefully.

Other call sites have to move too. The images/tables tests use the same chain for the image without alt, the huge column count and the replace-layout cases. There the body variable can become a `Bytes` that is reassigned and grown. I will change the header declaration and its comment to describe `layoutCard`. I should still grep the rest of the suite for any leftover `handDeck`, `inCard` or `cat` before removing them. While tidying tests, I may also tighten the WML token table test, folding its lookups into round-trip and refusal checks, but that is separate in spirit.

There is no new behaviour to pin down. The guarantee comes from every existing expectation staying unchanged, in return codes, dump strings and charset. Each converted test must produce the same layout dump as before. That would catch a wrong wrapper byte, a lost charset or a brace/paren slip in a vector constructor. Running the full layout and images/tables suites, with no expected value edited, is the check.